The peer engine asks the disk layer whether writes are backlogged every time a block arrives, so the check runs once per received block rather than once per pass of the network loop. The loop also has to remember to make two separate per-pass calls in the right order. I want the backlog state read once at the start of each pass and reused for every block in that pass, with one per-pass entry point. The rule for address blocking and the engine-wide connection room should each exist once, not be copied between the early and the once-a-second top-up.

Today `disk_backlog()` calls `disk_.write_backlog()` directly. It marks `held_by_backlog_` when the answer is yes, and it runs for every block a connection receives. Separately, `resume_after_backlog()` queries the disk again on each pass where something was held. If the backlog has cleared and something was held, it copies `all_` and calls `request_more_if_allowed()` on each connection still present. `run_early_top_ups()` is another per-pass call, and the test ticker makes both calls in sequence. The disk query probably takes a lock, so doing it per block is wasteful. The ordering between the two per-pass calls is also easy to get wrong at each call site.

I'll fold these into one pass method. It runs the early top-ups, reads `write_backlog()` once into a `backlog_` member, and then does the resume only if the backlog is clear and something was held. `disk_backlog()` becomes a cheap read of that member: it sets `held_by_backlog_` when `backlog_` is true and returns it. I considered caching inside `disk_backlog()` with some staleness check, but a per-pass snapshot is simpler and matches how the loop already works. The cost is that a backlog which starts mid-pass is only noticed on the next pass. That is acceptable slack, and the header comment should say that the figure is the pass's figure. The resume keeps copying the connection set, because `request_more` may reach code that opens or closes connections.

While I'm here I'll pull out two duplicates. The blocked-address lambda appears in both `run_early_top_ups()` and `second()`, so it moves to a private `address_blocked()`. The min-of-half-open-and-connection-room arithmetic moves to a free `global_room()` next to `ConnectionTopUp`, which uses it too. The early path keeps its `<= 0` bail-out and `ConnectionTopUp::second` keeps its `== 0` check. Only the computation is shared, not the comparison.

Callers need updating. The test ticker switches to the single call, and the real network loop probably calls the two old methods and needs a look. Tests should check three things. A connection held back while `write_backlog()` is true resumes requesting on the first pass that finds it cleared. `disk_backlog()` reflects the value taken at the start of the pass, not a fresh query. Early top-ups still respect the global room and the blocked filter.